Shot changes found by scanning a video are stored on the subtitle document, even though they come from the video and not from anything the user wrote. They should live with the rest of the loaded media's state, and the player should read them from there. Separately, playback speed can only be stepped faster, slower or back to normal. A caller should also be able to set a speed value directly, and a value outside the allowed range should be clamped to the nearest end rather than rejected. The player tests need to follow both changes.

Right now the test fixture builds a `VideoPlayerViewController` from the document alone. Its "shots" step pushes found times into the document through `m_document->addFoundShotChanges`. Its "speed" step reads the next token one character at a time: `+` calls `playFaster`, `-` calls `playSlower`, and anything else calls `playAtNormalSpeed`. That covers stepping but not setting a value. It also ties the player's view of shot changes to the document, and that is the coupling I'm removing.

Found shot changes are a property of the video, and so are scan progress and failure. Elsewhere the window now listens to the media object's `shotScanProgressChanged` and `shotScanFailed` instead of a separate tracking object. The document-level tests about shot-change edits and undo go away too. So the controller's constructor takes a second argument, a `const MediaSession *`, and the test has to own one. I could have let the controller reach the media state through the document, since the old code already routed everything that way. Passing it in explicitly keeps the document free of video state and makes the dependency visible. The controller only reads from it, hence the const pointer.

In the fixture, `init` creates the document, then the media session, then the controller with both. `cleanup` has to tear down in the reverse order: controller first, then media, then document. The controller holds raw pointers to the other two and shouldn't outlive either of them. The "shots" step now feeds `m_media->addFoundShotChanges` with the same comma-separated times. The next and previous shot-change steps still call `goToNextShotChange` and `goToPreviousShotChange` on the controller. They should now find what the media session holds.

For speed, I extend the step grammar rather than adding a new step name. If the following token parses as a double via `toDouble(&isNumber)`, I call `setSpeed` with it and consume the token. Otherwise I keep the old per-character loop. The tokens the existing scenarios use are `--`, `-`, `++++++++`, `--------` and `--=`, and the check has to keep them on the character path. A lone `-` or `+`, or a run of them with `=`, doesn't parse as a number, so those scenarios keep their meaning. A negative number such as `-1` would parse, but no scenario uses one. I update the comment describing the step to say a number sets the speed.

The new row pins the clamping at the top end. "speed 3 play" should leave the player's rate at 2 and the clock reading "2× ▶". That matches the existing "no faster than 2x" row reached by stepping. So a directly set speed and a stepped one agree at the limit, and `setSpeed` must clamp rather than ignore the value or pass 3 through to the player. A matching row for the low end, with a value under 0.5, would be cheap to add later. The existing stepping rows guard against regressions in `playFaster` and `playSlower`.

Beyond this file, the window and panes are already being rewired to pass the media session through. `SpeechTimingCommands` also takes it now. The controller itself drops its own waveform and detached-task plumbing and connects to a single `subtitlesChanged` signal. Any other place that constructs the controller or calls `addFoundShotChanges` on a document still needs a look, so that nothing keeps writing shot changes to the old home.